When the office folder's settings file points the program at a database server that cannot be reached, the desktop window gives the clerk no clear account of what went wrong. At start-up it should show one error box that names the server, the database and the reason, for example that the server does not respond. It should then end with exit code zero and an empty tree, the same way it ends when no database file is present.

Start-up in TFKvDbf::Timer1Timer already handles a missing database file: it shows the "文件丢失错误" box and exits with code 0, and the existing window test checks for that. Opening a database now depends on the folder's settings as well. If the settings give a server URL, openDatabase returns a PostgresDatabase instead of the local file. The catch is that nothing at start-up actually connects. The window would enable Button1 and call FillDeptTree, and the failure would only show up somewhere in the middle of filling the tree. I want an explicit connection attempt when officeUsesServer() is true. I'll wrap office.connection.database() in the existing guarded helper so any error reaches the box through the usual path, and if the connection doesn't open I'll exit with 0 just as the no-file case does. The box text itself, naming the server, the database and the reason, probably comes from the Postgres layer's error message, so I still need to check what that produces.

The test has to pin down a few things. There must be exactly one box, whose text starts with "错误|无法连接数据库服务器 127.0.0.1:1（数据库 wagebook）：服务器没有响应" and ends with "|16". The exit code must be 0 and the tree must stay empty. Port 1 on loopback won't answer, which gives me an unreachable server without depending on anything outside the test. I'll add a safety timer that exits with 99 so that a connection attempt that hangs turns into a failure instead of a stuck test run.